The scanner that indexes a chat history file and the routine that turns a string into an INI value have grown long and hard to follow. The scan loop carries the continued-line logic and the "MessageN" key parsing inline, and the value writer uses one long switch that mixes control-character escapes with the rest of its cases. I want both split into smaller, clearly named pieces so each rule can be read and reviewed separately. What the code reads and writes must not change, because existing history files have to keep loading and saving exactly as they do now.

Today `scan` works through the content one logical line at a time. At the top of each pass it finds where the line ends. It looks for the next newline, skips any trailing carriage returns, and counts the backslashes just before the break. When there is an odd number of them and the content does not end there, it steps past the newline and searches again. Later in the same loop, a key that starts with "Message" is parsed digit by digit into a number, and the line is recorded under that number in `found.messages`. Both pieces sit inside a loop that also tracks sections and other keys, so it takes effort to see which rule belongs to which job.

I'll move the line-end search into its own function that takes the data, the start position and the size and returns the end. The loop then just calls it. The original had a `continue`/`break` pair with the condition `end < size && odd`. I'll invert it to return as soon as `end >= size` or the count is even, and otherwise step past the newline. The two forms are logically the same. Carriage returns before the newline are still skipped, and the backslash count still stops at `pos`, so a run of backslashes cannot reach into the previous line.

The key parsing becomes a function that returns N for "MessageN" and 0 otherwise. The old loop had an odd detail: it added the digit value of a non-digit character to `number` after checking it, and only then stopped. It was harmless because `digits` went false and nothing was inserted. Returning 0 on the first non-digit is cleaner. The same limits stay in place: the key must be longer than 7 characters, the eighth character must not be '0', and there can be at most 9 digits. Nine digits fit in an int, and a nonzero leading digit makes the result strictly positive, so 0 can safely mean "not a message key". The caller then inserts only when the number is greater than 0, using an if-with-initializer.

In `iniValue`, the letter escapes (\a, \b, \f, \n, \r, \t, \v) form a plain lookup table, so I'll pull them into a small helper in an anonymous namespace that returns the escape string or nullptr. The rest becomes an if/else chain in the same order as the switch. '\0' comes first because it also sets `escapeNextIfDigit`. After it come the letter escapes, then quote and backslash, then the hex fallback for values up to 0x1F and from 0x7F upward, which also sets the flag, and finally the character as is. The order matters: '\0' and the lettered controls are all ≤ 0x1F, so they have to be checked before the hex branch or they would come out as \x escapes. I'm keeping a chain here rather than a bigger switch because the hex case is a range test, which a switch can only handle as its default.

No callers change. The new helpers live in this file, and both the scan and the writer keep their signatures. Other code that might depend on the exact bytes produced still deserves a quick look, but the output should be identical.

Tests should pin down the behavior this refactor must preserve. For line ends: an even run of trailing backslashes ends the line, an odd run continues it, and an odd run with CRLF endings still continues. A trailing backslash with no newline after it ends at the size. For keys: "Message1" and a 9-digit key are accepted, while "Message", "Message0", "Message01", a 10-digit key and "Message1x" are all rejected. For values: each lettered control, '\0' followed by a digit, a \x escape followed by a hex digit, quotes and backslashes should all round-trip through QSettings.